The packager window's test driver is falling behind the window it drives. The window is gaining a run-limit field and an include field, a Yes/No question before a build replaces an existing file, and a progress bar. Today the driver cannot fill in the new fields, answer a question, read the progress or check the layout. Tests need to cover the new fields, the replace prompt, the progress bar, text that does not fit its control, and access keys.

Today the test driver's `WindowSettings` holds the projector, the version fields and the output among others, but no run limit or include, and `Apply` fills in just those. `Build` clicks a button, waits, and treats any message box as the end of the build: it reads the box, confirms it with IDOK, and records the status. `AwaitBox` likewise always posts IDOK. If the window asks before replacing a file, that logic would answer OK to a box that has only Yes and No, and it would take the question for a failure. So `Build` needs an `answer` that defaults to IDNO. When a box has an IDYES button and no question has been recorded yet, it reads the text into a new `question` member, gives the answer, and keeps waiting. Any later box is still taken as the end of the build. `AwaitBox` gets an `answer` parameter that defaults to IDOK, so current callers behave as before. I am adding `maxRun` and `include` to the settings, applied through the new control ids.

The tests need more than that. The keyboard test should walk every child window, not just the texts, and pair each control with the static label before it, so it needs `Dialog()` and a `Text(HWND)` overload. `Progress()` reads PBM_GETPOS, which the header comment describes as thousandths. The replace test can then check that progress is full after a build and that a No answer resets it. `TextsNotShownWhole` measures each control's text in the dialog's font. That font belongs to another process, so it is probably taken from a probe dialog built from packager.exe's own template in this process. The method lists each control whose text needs more room than it has, and should come back empty.